Code that has to treat every effect alike cannot learn what settings an effect has. The effect registry only knows each effect's runner, preview, theme loader and theme count. Templates, settings migration, factory values, the Properties model, the hack's command-line options and the generated XScreenSaver config all need each effect's stored settings: keys, getters, defaults, controls and labels. Today they cannot get these without knowing each effect's private record type. The registry should expose this uniformly for every effect.

Each registry entry carries an index, a runner, a preview and a theme loader with its count. The settings themselves live in per-effect `SettingField<Record>` tables, which are typed on the effect's record, so shared code cannot iterate them. I want two views. The first is a per-entry function pointer that returns a vector of type-erased `SettingRowInfo`, built by a new `DescribeSettingFields` in the settings table header. It serves the command-line options and the XScreenSaver config, which need key, getter, default, box and label, plus whether the row is a check box (on for any non-zero value). The second is a lookup by effect index that returns a span of rows in template order. Each row adds what templates, migration and the Properties model need: control kind, control name, index into a box array such as "txtGrav", and whether a template value is read back at all, since some values are written but never restored.

I prefer plain function pointers and spans over making the registry generic over record types. That keeps `EffectEntry` an aggregate in a fixed `std::array` of `kEffectCount`. An effect without settings gets a null pointer and an empty span, and callers must handle both. The header needs to include the settings table header, once. The two new names are the same name, so they collide. Every effect then needs its entry filled in. Tests should check that each effect's row keys, defaults and order match its field table, that Boolean fields come out flagged, and that an effect with no settings yields nothing.